The database engine keeps its refresh bookkeeping as a loose set of public fields: the queued change notices, the "refresh owed" flag, the suspend counter with its disable flag, and the lock depth. The table manager, the lock manager and the tests all poke at these fields directly, so nothing holds their rules together. The state should live behind one owner that tests and callers reach through the engine, with unchanged behaviour.

Today CDbEngine exposes m_caRefreshFlags, m_bRefreshOwed, m_bDisableDataRefresh and m_nDisableDataRefreshCount as public members, and it keeps m_nDbLockDepth protected. DataRefreshOff bumps the count and sets the flag. DataRefreshOn decrements only while the count is above zero, and then it decides on its own whether this was the outermost resume. Because each caller repeats that logic, the counter and flag can drift apart, and every test that checks the queue reaches into the vector. I am moving all of it into one object owned by the engine and returning it through RefreshState(), with a const overload. The lock depth moves in as well, so DbLockDepth and HoldsDatabaseLock forward to it. I am not adding more engine getters one by one, because the state is shared by the table manager, the lock manager and the main frame, and a single owner is what keeps its rules in one place.

DataRefreshOn has to keep its edge cases. It must not go below zero. It must stay off while m_bOpening is set. It only refreshes at the outermost resume, when notices are queued, the engine is not already inside a lock-and-refresh, and the file is open. EditTableItem and every test that reads or pushes notices need rewriting against the new accessors. In this test I only swap the field reads for RefreshState().Notices(). It should still pin down three things: a copy queues nothing for itself, a delete announces both its header and the table's sequence change, and RefreshOnNotice empties the queue.